Running `definitions` with `--all-schemas --out` fails when a schema holds a table whose name Excel will not accept as a sheet name. That schema's workbook is never written and the command exits with status 1. Instead, the sheet should get a legal name, standard error should report the original and the new name, and every workbook should be written and listed with exit status 0.

Today `CheckSheetName` rejects a table name such as `tab 'x'; y\z` because of the backslash. In the all-schemas export that rejection makes the whole workbook for "it's; odd  schema" fail, and the run returns 1. One odd table name should not cost a user a schema's documentation, since the sheet name is only a label. So rather than keep the refusal, I'll derive a legal tab name. I'll expose a `ForbiddenInSheetName` predicate next to `CheckSheetName`, covering `: \ / ? * [ ]` and control characters. Each such byte becomes `_`, which gives `tab 'x'; y_z`. A line on standard error then names the table and its new sheet.

Other rules still need a look. These are the `kMaxSheetNameChars` limit of 31, apostrophes at either end, and whether a repaired name collides with another sheet under `SameSheetName`'s case folding. The test should pin exit status 0, all three workbook paths listed, and the exact rename message.